ShownMonths only accepts a present calculation, so every caller has to handle the no-calculation case itself by falling back to today's month. The month picture should get its starting months from one call whether or not a cycle is calculated, so the rule lives in one place.

Today ShownMonths takes a PhaseDates by reference. It starts from the cycle's first day, or from today when today lies between PeriodFirst and NextPeriod. The Picture caller branches three ways. It uses MonthsFrom when a month was moved to. It uses ShownMonths when dates exist. Otherwise it uses MonthsFrom from a todayMonth it computes with today.value_or(sys_days{}). That fallback belongs to ShownMonths' own rule, "today's alone without a calculation". I'd rather ShownMonths take std::optional<PhaseDates> and return MonthsFrom(dates, MonthOf(today or epoch)) when dates is empty. That matches MonthsFrom's existing optional signature, and the header comment is updated to match.

In Picture, the months line then becomes from ? MonthsFrom : ShownMonths. The "today" field computes MonthOf(*today) directly, since todayMonth goes away. Without today or dates, the result still comes from the default sys_days, as before. While in this area I'm also tidying DayKeyMove so it returns "null" early when the month or day fails to parse. Tests should check that ShownMonths with no dates gives today's month alone, and no dates and no today behaves as before. With dates, results should be unchanged.